When a second conversion to solids runs short of memory, the brushes from the previous conversion are lost: a brush list that cannot grow leaves the level with no brushes. A face block that cannot be stored is quietly dropped, leaving a brush with no faces while the conversion still reports success. Conversion should be all-or-nothing. If the memory for the new brushes and their faces cannot be had, it should fail, keep the earlier brushes intact and leave no stale preview. When it succeeds, each brush should hold exactly the faces its kind needs.

Today `BuildSolids` calls `ClearBrushes` before the triangle loop. Each `AddBrush(kind)` then grows the brush list and stores that brush's faces as it goes. So the old brushes are gone before anything new is known to fit. A refused list growth ends with `brushCount` at 0. A refused face allocation leaves that brush at zero faces while the loop carries on. The existing tests pin both behaviours, and both are what I want to get rid of.

My plan is to reserve everything before touching the current brushes. A new `ReserveBrushes(sourceCount / 3)` sizes the brush array and one shared `brushFaces` block from the whole triangles, since trailing records are skipped anyway. It adds up each triangle's face count by kind. Only when both allocations succeed does it replace the old storage. On failure, `BuildSolids` resets `previewVertices` and returns false, and the previous brushes stay as they were. Rolling back after a partial build is no option, because `ClearBrushes` has already freed the old data by then. After the reservation, `AddBrush` should not fail, but I keep its check as a guard. The header needs `brushFaces`, a face capacity and a used count. Each brush's `faces` points into the shared block, with `faceCapacity` equal to its kind's count.

The tests should do a good first conversion, then gate allocations at one grant (preview only) and at two (preview and brush list, faces refused). Each case should fail with `brushCount` still 2, the second brush still at 4 faces, `previewCount` 0 and no preview buffer. A second test should check capacities of 8 and 4, and that the second brush's faces follow the first's directly.